Tests write their scratch files under the shared test temp directory using fixed names such as "vorlund-straight.png". When test processes run side by side, they can collide on the same paths and clobber each other's files, which produces flaky failures. Each running test should get its own unique paths.

Today the seeking test builds its screenshot path as TempDir() plus "vorlund-straight.png". The track-folder, resource-folder and editor-run fixtures do the same with fixed folder names, and DataFolder's constructor does too. Two processes running at once therefore hit the same file. The folder fixtures are worse, because they call remove_all on the folder first and can wipe a sibling test's tree mid-run. I want one helper that every test calls to get its own path. DataFolder already owns the temp-folder naming, so I'll give it a static forThisTest that appends the current gtest test name and getpid(). The constructor will then reuse it. It has to tolerate current_test_info() being null, so it falls back to just the name and the pid.

For the screenshot I'll take the folder-style name and append ".png", so it stays a file and not a directory. The other three fixtures simply swap in the helper. A check should confirm that two names built in the same test under one process are stable, and that names from different pids differ.